In a multi-process run, every apply stops and waits while the moments of shared cells are swapped between processes. The step sits between the own cells' upward pass and the shared cells' upward pass, and no process computes anything until it finishes. The near field needs no expansions at all, so that time is simply lost. It grows with the number of processes and the size of the ghost layer. The wanted outcome is that near-field work runs while the moments are in flight. Results and pair counts must stay the same, and the reported exchange time should count only the waiting that is left.

Right now `apply` runs in this order with a communicator: leaf moments, then `upward(d.m2m_own)`, then the blocking `d.exchange_ghost_moments()`, then `upward(d.m2m_shared)`, then M2L, L2L, the near field, and finally evaluation at the leaves. The exchange is a plain `alltoallv`, so every rank sits in MPI until the slowest peer's data arrives. The near field comes much later, although it reads only `x` and writes `y` and never touches a moment or a local expansion. Nothing forces it to wait for the exchange. It is just ordered after it.

My plan is to split the exchange in three. First I pack and start a non-blocking alltoallv right after the own cells' upward pass. Next I move the whole near-field block up to sit between the start and the finish. Then I complete the exchange, unpack into `mom_cell`, and run `upward(d.m2m_shared)` before M2L. I will only reorder the near-field code: cache use versus batches, the `fill` flag, the `shared_pairs` count and the `near_pairs_*` totals all stay as they are. I still need to confirm the ordering on `y`. The near field writes `y` and evaluation adds the far field into it afterwards. Evaluation still runs last, so the near field still comes before it, just as in the old order. I'll record that in the comment.

A started collective needs progress, and many MPI libraries only progress inside MPI calls. If I only start the exchange and later wait on it, a lot of the overlap may vanish. So the thread that may call MPI should test the request between near-field items. The library runs under MPI_THREAD_FUNNELED, so only the thread that started the run may call MPI. In the `parallel_for`, that is OpenMP thread 0 of the team. I'll give `parallel_for` an overload that takes a tick callable, which thread 0 calls after each item. The old signature forwards to it with an empty lambda, so other loops don't change. In `apply`, a local `parallel_for_exchanging` passes `progress_ghost_moments` only when `d.comm` is set. I considered a separate progress thread or a single test before the loop, but a progress thread breaks FUNNELED, and a single test gives too little progress. The loop uses dynamic scheduling with chunk 1, so thread 0 still takes items and tests often.

Comm needs `start_alltoallv`, `test` and `wait`, plus a request object that keeps the displacement arrays alive while the exchange is pending. MPI_Ialltoallv needs them until it completes. The send and receive buffers are already members of Impl, so they outlive the exchange. Byte and message counts should go up only when the exchange completes. A single-process build just copies at once. `test` returning true and `wait` doing nothing keep that path trivial. With one process the MPI path also copies directly and never leaves the request pending. Starting while a request is still pending should throw rather than overwrite it.

The timing bookkeeping moves too. `ghost_seconds` now means time spent packing and starting plus time spent blocked in finish and unpacking. It no longer counts the hidden part, and I'll describe it that way. The m2m lap gets a second `lap` after the shared upward pass, so the time spent waiting in finish counts toward m2m, not near. The phase comments are renumbered.

Tests should pin down that multi-process products match the single-process ones for both modes and with the cache both on and off, including the filling pass. They should also check that the near-pair totals are the same as before. Another check: after `apply`, no ghost request is left pending, and the bytes-sent counters match the old blocking exchange. A rank with empty send counts should also be covered.